Scripts that call the picture sub-window built-ins sizePictWindow, setPictureToWindow, setPictToWin, showPict and showPicture stop with an "unknown function" error. They were kept out of the table on purpose until picture sub-windows existed. That subsystem is now being wired up across the built-in tables. These names should dispatch to working implementations so that existing scripts that show or size pictures in their own windows run again.

Today the S table leaves out sizePictWindow and the four names that show a picture in a window. The header comment says why: their work belonged to windows that were not built, so they fail as unknown functions rather than pretend to work. The picture-window built-ins now have a home in picture_window_builtins.h. I am also registering their siblings in the other letter tables: openPictWindow, pictToWin and pictToWindow, movePictWindow, and closePictWindow/closeAllPictWindow. So S has to follow. I include that header and add entries for sizePictWindow → sizePictWindowBuiltin and for setPictureToWindow, setPictToWin, showPict and showPicture → showPictInWindow, each with count 2. That matches how the P and O tables register the other show aliases. The stale exclusion paragraph in the header comment goes, leaving only the precedence note.

Placement matters because lookup takes the first match of name and count. I put the new rows after setGnuPlotPath and before setGnuplotPath, where none of them shadows an existing name. A test should resolve each of the five names with two arguments and find the expected handler, not an unknown-function error. It should also check that a call with a different argument count still fails, and that the aliases behave the same as pictToWin.